The include-rule test still treats src/app as one layer that may use Qt and both window faces. The Win32 faces sit apart in ui/win32, and nothing stops the shared form logic in app from depending on Qt or on either toolkit's widgets. I want app to be the window-free core: no Qt and no face headers. The Qt shell and the Win32 shell, each with its own faces, should sit above that core under app, and neither shell should see the other. The test must enforce this, so that a core file reaching into a shell fails with a clear message.

Right now the layer table puts everything under app/ except runner, regini and qt into Layer::App. App may include Base, Platform, Image, Control, Theme, Qt, AppQt, UiWin32, Runner, App and Resources. mayIncludeQt also returns true for App. The Win32 faces have their own layer, UiWin32, matched by the "ui/win32/" prefix. UiWin32 may reach Theme and Control but not App. So the dependencies run backwards from what I want. The core can pull in any shell, and a shell cannot use the core's logic such as frm_main_logic.h.

The cause is that app currently holds both the shared logic and the toolkit entry points, including md_startup and the Qt frm_main. The Qt and Win32 startup files are being split so that each shell does its own start-up. The shared start-up steps probably live in the core now, because the Win32 entry point no longer includes the resources or the icon decoder. So the rules have to describe the new shape: App below, with AppQt and AppWin32 above it.

I'm renaming UiWin32 to AppWin32 and mapping it to "app/win32/" instead of "ui/win32/". The prefix list is ordered longest-first, so that entry has to sit before the plain "app/" entry, next to "app/qt/". I'm updating the comment to say so. App loses Qt, AppQt and UiWin32. AppQt gains Runner, App and Resources. AppWin32 gets the same set without Qt. Neither shell lists the other. I could have kept ui/win32 where it is and only let it include App. But then "app" would no longer mean the program, and the two shells would be organised differently. Placing them side by side under app keeps the table symmetric. Tools stays as it is: above Control, beside app, with no access to it.

mayIncludeQt drops App, so only Qt and AppQt may name a Q header. The failure message must stop saying Qt belongs to src/app. It should point to src/app/qt and src/platform/qt instead. The Windows-header rule doesn't change. It depends on the source path (*_win32 or a win32/ folder), and app/win32/ still matches that.

Outside this test, the files move. ui/win32's vitrel_window, win32_imaging_sessions and win32_timers go to app/win32, and md_startup, frm_main, theme_controls and focus_frame_style go to app/qt. The namespaces become talvrin::app::win32 and talvrin::app::qt, so the ui::win32:: and platform::qt:: qualifiers go away in callers and tests. The Qt main calls app::qt::mdStartup. I still need to check the build lists and any remaining ui/win32 includes.

The cases in EachRuleFires should pin down the new shape. An App file including <QWidget> fails. frm_main_logic.h including either app/win32/vitrel_window.h or app/qt/vitrel_widget.h fails. The Win32 shell including app/qt/frm_main.h or the Qt widget fails. app/qt/frm_main.h may include app/frm_main_logic.h. app/win32/frm_main_win32.h may include app/win32/vitrel_window.h and <windows.h>. Control including a Win32 face still fails. The existing md_startup and win32_imaging_sessions cases move to their new paths and layers, so the old expectations keep holding under the new names.